Every binding module declares its own hand-written traits struct that spells out a wrapped type's Python name, native name and pointer/reference type strings. These strings drift and duplicate the C++ type information. The type descriptions should come from one shared place, so each module simply states which type it wraps.

Right now this file defines UnitTr by hand for ColumnUnitExtension. It sets T, name, native, self_type and mut_type, and each string ("quelbo::ColumnUnitExtension const *" and so on) is typed in as a literal. Every sibling module repeats the same pattern for its own type. Nothing ties those strings to the C++ type, so a typo or a rename can quietly break error messages or type-table lookups. The shared header native_types.h provides Traits<T> and a named<...> form for parameter types. My plan here is to include it and reduce UnitTr to an alias of Traits<ColumnUnitExtension>.

The thing to watch is that the generated strings must match the old literals exactly, including spacing such as "const *". Some structs also leave out members (for example other_type or native), so Traits probably has to provide the full set without breaking the code that consumes them. A test should assert that Traits<ColumnUnitExtension>'s name, native, self_type and mut_type equal the former strings.